Every chunk's models start cold today. Each chunk pays to learn statistics it could have started with. Chunks should start from a trained state, and that needs a new format version. Files written as versions 2 and 3 must still decode exactly as they were coded.

Right now a FrameModel starts in one state for every chunk. CodecBuffers default-constructs it. Neither encode_chunk nor decode_chunk knows which format version the payload belongs to. Once chunks start from trained priors, an old payload decoded with those priors would fall out of step with its coder. So the models have to carry the version they code for. I am adding a version field to FrameModel, defaulting to 0. The codec passes the version through encode_chunk and decode_chunk into CodecBuffers, where start_models in model_priors.h sets the priors and the version. I also have to update the header comment, which still promises a single starting state.

I could keep the version only in the codec and choose between separate model sets there. Keeping it in the model lets any coding routine branch on FrameModel::version without extra parameters. kPackFormatVersion goes up to 4, and kOldestReadableVersion stays at 2. Every caller of encode_chunk and decode_chunk needs a look so it passes the file's version. Tests should pin down three things. Version 2 and 3 fixtures must decode byte-exactly. A version 4 round-trip must work. A version 4 payload decoded with version 3 models should come out different.